Today the upstream fetcher can only cache and check picture bodies. New remote source kinds (WMTS and ArcGIS) must first fetch a capabilities or service document before any tile. Such a document is not a picture, so it is refused. It also needs its own size cap instead of the general body cap. Fetches should be able to ask for a document of a given kind, with its own byte limit. A failed fetch or a page of another kind must not be cached as if it were that document.

Right now Network::fetch and Upstream::fetch take a PictureSize. The fetcher carries it into keepAnswer, which only accepts a body that is a whole picture of that size. Every request is capped by options.maxBodyBytes. To support wmts and arcgis sources, some fetches have to bring back a document, and the answer has to be judged by what was asked for. So I'm replacing the PictureSize parameter with an Expected value, which either holds a picture size or names a document kind with its own documentBytes cap. I'm not adding a second fetch entry point, because the queueing, waiters and sharing between pictures should stay the same.

In the interface file this means changing both signatures and the comment. Upstream now moves expected through to Network. Elsewhere, Fetch stores expected and a per-fetch maxBodyBytes. The request and transferOutcome use that cap. keepAnswer branches to a document path that reads at most documentBytes. It reports an OWS exception, and it refuses empty bodies or bodies of the wrong kind rather than caching them. Tests should cover these cases:
- A document bigger than the picture cap is still accepted.
- An exception page or a wrong-kind body is not cached.
- Picture fetches behave as before.